Today the viewer hands raw plate-to-image-list text (comma-joined paths, "NULL" for none) around and parses it in a free helper. The wanted outcome is a typed plate-to-images map that the selection code and the tests query directly. This keeps the list format in one place.

At present, `DatabaseDrawGL::getPLAndImageMap_signal` returns a `QMap<int, QString>` whose values are comma-terminated path lists or "NULL". `searchImageFromPolygon` passes that map to the free function `imagesCoveringPlates`. That function skips plates it has already searched, skips missing or "NULL" plates, and collects each non-empty image once in pick order. I am replacing this with a `PlateImageMap` type that has `fromLists` and `imagesCovering`. The signal then returns that type, and the parsing lives behind it rather than in every caller. The store also gains a matching `plateImageMap` accessor.

In this test file, the view test's slot now wraps its literal lists with `PlateImageMap::fromLists`. The table-driven `SelectionHits` test calls `imagesCovering` on the built map. Its existing cases should still pass, including the empty case and "NULL" plates. That pins down that the new type keeps the old pick-order, each-image-once behaviour. The `observationstore.h` include in the view source can probably go, but callers of the old free function elsewhere still need a look.